The harmonics view test guards a gtest EXPECT_EQ with an unbraced if inside its loop, which the compiler probably flags as an ambiguous or dangling else. We want this test to build without that warning, and to keep checking exactly the same things.

In MouseEditsFollowTheModes, after the mouse edit, the loop over k from 0 to 63 checks that every phase except index 5 matches the saved copy in was. The check is written as a bare if (k != 5) followed directly by EXPECT_EQ with a streamed << k. gtest assertion macros probably expand to their own if/else, so an unbraced if around one reads to the compiler as a possible dangling else. That is probably why it warns here, and why the build fails if warnings are treated as errors.

I'll wrap the body in braces and leave the condition, the compared values and the << k message as they are, so the test's meaning doesn't change. I prefer braces to rewriting the check as a continue, because braces match the fix in the same kind of guarded EXPECT_LT in the xform panel test. Other unbraced ifs around EXPECT macros in the tests still need a look. No new test is needed; the proof is a clean build with the same results as before.